The stored Educators row that every per-educator window heads its sheet with currently sits under scoring, even though the summary, score sheets and work plan all read it. It should live with the educator itself, so that scoring stops being the home of shared educator data.

Right now this summary reader includes appraisal/scoring/EducatorRow.h and calls scoring::ReadEducatorRow to get the stored row. It returns nullopt when no educator has that id, and otherwise builds a SummaryEducator from the row. The row is not really a scoring concept: score sheets, the work plan and this summary all use it, and each applies its own post-level rule. So I am moving the type into an educator namespace as educator::EducatorRecord, read through educator::ReadEducatorRecord, with PostLevelOf moving alongside it. I am not leaving a scoring alias behind, because that would keep the misleading home alive.

In this file the change is only the include and the call. The rest of the function reads the record the same way as before, so behaviour should not change. The other readers need the same edit. The two header structs named EducatorHeader, one in scoring and one in workplan, get distinct names so nothing clashes with the new namespace. Whatever tests cover the summary reader should still pass as they are: a missing EdID yields nullopt, and an existing one yields the same fields.